The text-row functions for the event description and the measurement panel take a raw integer palette colour. Callers and tests pass magic numbers like 7, 12 and 15. Rows should only say what they contain and whether they are a warning. The renderer should choose the colours.

EventTextRows currently takes a colour integer, and MeasurementPanelRows takes one too. Each TextRow carries a numeric Colour that tests compare against 7 or 12. This mixes presentation with content. The horizon warning is really a semantic flag that happens to be painted light red. Colours elsewhere, such as SkyColour and the frame layout, are moving to a scoped Colour enum. So I'll drop the colour parameter from both row builders and give TextRow a Warning boolean. PlaceRows then takes a base Colour and picks LightRed for rows marked Warning.

In this shared test helper, ExpectDrawableGeometry, the change is mechanical. The calls lose the 7 and the 15, and the non-number checks stay the same. The tests that matter are in the EventText fixture. The event-name row should have Warning false, and the sun-altitude warning row should have Warning true. Every other caller of these functions shown here is already updated.